Every call to StepSequence::Draw computes a fresh cosine and sine for each of the kStepSequenceLength terms. The phase can only take one of 10001 discrete values, so this trig work repeats the same answers over and over. Draw is hot, so make it cheaper. The resulting cosPhase_ and sinPhase_ values must stay bit-for-bit identical to today's.

Today Draw loops k from 1 to kStepSequenceLength. For each k it draws an integer from RandomInRange(0, 10000), turns it into the phase 2π·r/10000 and calls std::cos and std::sin. It then scales both by 1/sqrt(k). Since r is an integer in that closed range, there are only 10001 distinct phases. I can compute their cosines and sines once, in a lazily built static table, the same way the file already caches sine data behind Sines(). Draw then only indexes the table.

The table must be built with exactly the expression Draw uses now: 2.0·π·r divided by 10000 as a double. Otherwise the rounding could differ and the drawn values would shift slightly. That includes both endpoints, so the table needs kPhaseSteps + 1 entries, since r = 10000 is reachable. The amplitude still uses sqrt per k. That is a separate, cheaper cost and I leave it alone. The function-local static gives thread-safe one-time initialisation.

A test should seed the generator and compare cosPhase_ and sinPhase_ against the direct trig formula for exact equality. It should also cover r = 0 and r = 10000.